Registry enumeration compares a change stamp on every indexed call, and today each stamp costs a fresh transaction. That makes walking a key slow. Enumeration should get cheaper while still listing, at the very next call, every change another process commits, even commits that land back to back.

Today HiveTxn::stamp() always calls begin() and reads PRAGMA data_version. Enumeration compares stamps at every index, so every call pays for a transaction. When the read cache works under ReadCache::Rule::Counter, the change counter it is tagged with already names the data. I can return that counter as the stamp and skip the pragma. If the cache is not tagged yet, I open a transaction, step a trivial query on keys so SQLite takes its shared lock, and call tagReads(). I then check reads_ and tagged again, because the cache may be gone after tagging. In that case I fall back to data_version. Counter stamps are mapped to -1 - counter so they stay below zero and never equal a data_version stamp.

The risk is that a counter stamp misses another process's commit and enumeration serves a stale list. The test should pin this down. In a loop, a child process deletes the previous value "e(i-1)" and writes "e(i)", so after the first pass the value count never changes and only the name at index 3 does. After each child, index 3 must be the new name and index 4 must return ERROR_NO_MORE_ITEMS. On the first pass the delete targets a value that does not exist, which should be harmless.